The English window texts file is treated as good whenever it can be read. A file that reads but holds no window texts, because it is empty, cut to nothing or is another file, passes silently and leaves the windows half-translated. It should be reported as damaged, just like an unreadable file, and the report should say that the windows keep their Russian texts.

Right now `EnglishTexts::Lines` reads the file once and sets `ok_` from the read result alone. Only a read failure is reported, through `IOCheck`. An empty file, or one whose lines don't parse as name/text entries, counts as ok. Every window then looks up texts that aren't there, and nobody is told. The other data files (coast, atlas name tables, window state) now report through `ReportDamagedFile`, which gives the file, the reason and the consequence. I'll do the same here so the messages look alike.

After reading, I'll skip blank lines, split each line with `SplitEntry`, and require at least one entry with a non-blank name and a non-empty text. `ok_` becomes the read result and that check together. When it fails, the reason is either "the file holds no window texts" or `ReadProblemText` for read errors. The check still runs once, under `read_`, so the report appears once. Tests should cover an empty file, a file of only blank lines, a file with names but no texts, and a good file, which must give no report.